Writes of the run log and the results force their folder onto the disk, and we need it settled and tested what happens when that step fails. On a network share that cannot force a folder at all, the run should go on quietly. The participant sees nothing, the limitation is noted once in the run log with the system's reason, and the results are still written. A real input/output error must still count. At the start it refuses the run with the reason, and at the results it fails that write and says so.

The file system behind the run goes through the replaceable interface that `os::FileSystemReplacement` installs, and `ForwardingFileSystem` passes each call, `syncFolder` included, on to the real system. These tests are about how a results write that does not reach the disk is shown and logged. Nothing here pins down what a failing folder sync does yet. I want a test double that forwards normally but, while an error code is set, throws a `std::system_error` with that code from `syncFolder`. An optional error lets one object serve every case and be switched off and on in the middle of a run.

There are two obvious ways to go, and both are wrong. If every folder sync error is swallowed, a disk that really fails would look like a successful write, and an answer could be lost without anyone knowing. If every error is treated as fatal, a participant on a share that answers "invalid argument" to a folder sync could never start a run. So the code that calls `syncFolder` has to tell "this file system cannot do it" apart from a real failure. `EINVAL` is the case I pin down. Other codes such as "not supported" probably belong with it, and I still need to check the implementation for that. The "cannot do it" case is logged as an Other event whose value is the system's message, and only once per run, even though the log and the results each sync the folder. It must not reach `services.messages`, and `ResultsWritten` must still appear once.

For a real failure I use `io_error` in two places. At the first click the run log cannot be created, so the stage stays 0 and exactly one message carries "cannot create the run log" and the system's message text. At the results, I let the run start and the answers go in with syncing working. Then I turn the error on just before the results click. The single message has to name "out01.001: " followed by the error. The stage stays at 6 with `KeyArmed` 0, which probably matches how the other unwritable-results cases leave the screen.

Elsewhere this needs the sync call sites to classify the error and a new logged event name for the note. The test also needs `OperatingSystem.h`, `<optional>` and `<system_error>`. I compare against `std::make_error_code(...).message()` and not fixed text, so the test holds on every platform.